When a Join/Leave delay run reads n/a, the reason it gives can be wrong. Whether the device ignored a host's leave is judged after the capture, so an IGMPv1 hold that ends while the capture runs stops counting, and those leaves lose their "leave ignored" reason. The membership record also learns nothing from what was measured. A measured join or leave still leaves the record claiming the device holds groups it showed it no longer holds, and later trials and the run's end repeat those claims. A run's explanation should match what it actually measured about the device.

Today printDelayTable walks the source ports and their hosts once. For each host it reads the delay stamp, writes the cell and logs the line. For an n/a reading it builds the recorded-report facts and asks DelayReasonOf for a reason. For a leave, it decides "leave ignored" with a lambda over plan.Joined.Memberships() taken at print time, which runs after the leaves went out and the capture ended. The join side passes heldBeforeJoins, which joinLeaveHostsHeld takes before the joins are sent, so that side is sampled at the right moment. The leave side is not.

The cause is timing. The device decides whether to take a leave when the leave arrives. If an IGMPv1 report's hold on the group runs out during the capture, CanLeave turns true by the time the table is printed. The leave is then not classed as ignored, even though the device ignored it. So I sample the leave side the same way as the join side. joinLeaveHostsHeld gets a flag that keeps only the held memberships the record says cannot be left. I call it just before SendTimestampedLeavesFromHosts and pass that list into printDelayTable. The parameter becomes a neutral recordedHosts, read as HeldBeforeJoin for a join and LeaveIgnored for a leave. The join call passes false, so its behaviour stays the same.

The second gap is that measurements never feed back into the record. A measured leave shows the device took it, so the membership should go, along with any IGMPv1 reports of that group sent before the leaves. A measured join for a port whose IGMPv1 report predates the joins shows the device had already let that hold lapse. The record gets NoteJoinMeasured and NoteLeaveMeasured for this, both keyed on steps.reportsSending. I call them for every host whose reading is a Delay.

That forces two passes. I also want DelayReasonOf to know whether any host of the same group was measured, which is the new GroupMeasured fact. A later host in the pair can be the one that measured, so classification cannot happen during the first walk. The first pass collects a HostReading per host: its page row, id, group, stamp and reading. It notes measurements in the record and fills a std::set of measured groups. The second pass writes cells, logs lines and classifies the n/a ones. The stored row keeps SetDelayCell on the same rows as before. The log lines and cell texts stay as they are. Because the leave list is sampled before the leaves go out, the record's updates during the first pass do not disturb it.

The closing test for DeviceSlower becomes trial.delays.Slower(). I expect this counts every reason that now implies a slower device, but I still need to check its definition. Elsewhere, the reason texts need to cover the new NoReportStamp reason and the renamed in-time duration form. The test harness needs a way to see when the leaves went out, probably by hooking the status text.

Tests should pin down several cases. An IGMPv1 hold that ends between the leaves going out and the print still has those leaves reported as ignored. A measured leave removes the membership, so the run's end no longer names it as held. A measured join clears the stale IGMPv1 hold on its group. A host left unmeasured in a group where another host did measure gets a reason consistent with that. The page cells also need to land in the same rows as before.